The link tests never exercise the real driver loading path. Every fixture hands the station link an in-process table of scripted-hub functions that are compiled into the test program, so a broken shared-library loader, a wrong library name, or a missing export would go unnoticed. On top of that, the fixture ignores whether loading the hub driver succeeded. I want the tests to load the scripted hub as an actual driver library from the build's output directory, through the same loader the application uses. The tests must keep their script controls, and a failed load must stop the test loudly.

Today `scriptedHubSymbols()` builds a `SymbolTableLoader::Table` from the addresses of `Msg_*`, `Hub_*` and `hMsg_Received`, all declared in the scripted hub header and linked straight into the test binary. `LinkFixture` resets the script, registers that table under "tarvesta.zav.comm.scripted.so", and asks the link for "tarvesta.zav.comm.scripted.dll". It drops the return value of `LoadHubDriverNamed`. The tests call `Script_Reset`, `Script_Push`, `Script_Sent` and the rest directly. So the only loader ever exercised is the symbol-table one, and a refused load would only show up later as confusing send or receive failures.

I'll build the fixture's link on `SharedLibraryLoader` and point it at the scripted hub as a real library in the build's bin directory, at `SPECTAVO_BIN_DIR` plus "/tarvesta.zav.comm.scripted.so". The name I pass keeps the application's convention: the same path with ".so" replaced by ".dll". The real loader is presumably what maps that back to the shared object, and I should confirm it does this rather than assume it. If `LoadHubDriverNamed` returns false, the fixture throws, so a loading regression fails at construction with a clear message.

The script controls are the tricky part. Once the hub lives in a separate library, the test program must not also link its own copy, because that copy would keep separate state from the one the link talks to. Instead I'll `dlopen` the same path with `RTLD_NOW | RTLD_LOCAL` once, into a function-local static, and look up `Script_*` through `dlsym`. Opening the identical path should give back the same loaded image the link gets, so pushes and sent records are shared. Holding the handle for the whole program also matters: when a link releases the driver, the library stays mapped and its script state survives into the next assertion. If the first `dlopen` fails, I throw with `dlerror()`. Because the static initialiser still completed, with a null handle, a later call does not try again but throws again.

I'll wrap the controls in small `test::` functions: `hubReset`, `hubPush`, `hubSentCount`, `hubSent`, `hubRefuseSends` and `hubSuppressOut`. The tests then read much as before, but take a reference and a bool instead of a pointer and an int. `hubSent` turns the int result into a bool. I'm not checking `dlsym` for null in these wrappers. A missing export would crash on the call, which is acceptable in a test helper but worth knowing.

`scriptedHubSymbols()` stays, because some tests still drive the in-process symbol-table loader. Its entries now come from `dlsym` on the same handle, including the data symbol `hMsg_Received`, so that loader sees the very library the real loader uses. A lookup that fails would leave a null entry in the table. The fixture header drops its include of the scripted hub header and declares the new helpers. Every call site moves to the wrappers: the send tests, the command-refusal test, the packet-decode acknowledgement test and the receive benchmark. The build probably also needs to emit the hub library into bin, define `SPECTAVO_BIN_DIR`, link `libdl` where required, and stop linking the hub objects into the tests. All of that still needs a look.

The existing tests should pin the behaviour. A suppressed send must still count as accepted with nothing recorded. Sends refused a given number of times must be retried until they go through. An outage must be reported once and then again after recovery. Received packets must reach the main target. These cases only pass if the fixture's loaded driver and the control handle share one image. A construction that doesn't throw now also proves the real loader accepted the library.